Pasting into a field that will not accept the new object reports a misleading "target database has no table" error, even though the table exists. The real cause is that the field refuses the object. Users should see only that refusal. A real missing-table error should still be reported as before.

Today `TClipboard::DeepCopy` treats any empty result from `CreateObjectWithId` as a missing table and logs that error. Until now that was mostly the only way to get an empty result. The table made the object regardless, and `SetParent` fell back to `RecordParent` when `AddLink` refused. The object then had a recorded parent whose field did not own it. With the table changes, `TTable` asks the parent's data group through `RefusesNewObject` before making anything, and attaches nothing when the field refuses. That refusal is logged with the caller's name. So an empty result now has two causes, and `DeepCopy` must not report the refusal a second time under the wrong message.

I could change `CreateObjectWithId` to return a reason, but that widens a shared signature. Instead I look the table up with `database->GetTable` and log only if it is truly absent. The reuse path, where the object already exists, still attaches it, and an empty parent never refuses. A test should paste into a refusing field and expect an empty result with no "no table" message. It should also paste into a database that lacks the table and still get that message.